When a stimulus channel's segments change from sweep to sweep only in which ones are output, its template is wrongly treated as fixed. This happens with a sweep list in the build instruction, or with a segment stored for the first sweep only or the last sweep only. A sweep can then reuse a template generated for another sweep, and the output is wrong. Such channels should be treated as varying between sweeps, so every sweep's template is generated for that sweep and never taken over from a different one.

ComputeChannelIsFixed_CheckStim decides whether a channel's template stays the same across sweeps. Today, besides holdLastSeg, it looks only at duration increments and factors, and at voltage increments and factors for segments that are not held. If none of those vary, the channel counts as fixed, and a template computed for one sweep is considered valid for the next. That ignores two other ways the output changes. One is a sweep list in the build instruction (for example "STIMSWP(1)"). The other is a segment whose storeKind is FirstSweep or LastSweep. In both cases the set of segments that are output differs between sweeps, even though no increment is set.

The fix belongs where fixedness is decided, not in the reuse check. Everything downstream, including ValidSeq_StimGen, probably trusts that flag already. I return early when HasSweepList_StimDecode(ch) is true. Inside the segment loop I return when the segment is FirstSweep or LastSweep, but only if the sequence has more than one sweep. With a single sweep the first and the last sweep are the same sweep, so the template really is fixed, and I don't want to lose reuse there.

The test builds a three-sweep sequence with two segments, one case per variant. It generates each sweep and compares the main template's first samples. At least one pair of adjacent sweeps must differ, which confirms the case really varies. For every pair that differs, it regenerates sweep n and asserts that ValidSeq_StimGen rejects sweep n+1.